When a headless batch run stops on a failure, the one-line stderr message says only something like "velmora: JPEG エラー #41." and does not say which file broke the run. Users running many files cannot tell where it stopped. The stderr line should name the failed file before the message. The error box should keep showing the message unchanged.

Today ShowException builds the text with ErrorBoxText and passes it straight to ReportLine, so the stderr line carries only the library's message. That is why the headless test expects "velmora: JPEG エラー #41." with no path, even though b.jpg is the file the run stopped at. The pipeline knows which job failed, so when it rethrows the oldest failure it should record that job's source as the file at work. ShowException then takes that name once and prefixes it to the line only. The box still shows the message exactly as it is.

There are edge cases. If the message already names the same file, I leave it as it is. If it names a different file, such as the crop that could not be created, I still prefix the source. A failure outside any file gets no prefix, and the name must be cleared after it is taken so a later failure does not reuse it. In the headless test I expect "velmora: " followed by dir/b.jpg, then ": JPEG エラー #41.", and I keep the checks that a_x.jpg exists and c_x.jpg does not.